Deleting folders works on path strings: each folder is looked up again by its full path at every step. If a folder is swapped for a link or for another folder after the scan, the delete acts on whatever the path now names, not on the folder the list shows. A file that cannot be deleted has its mode forced and is retried; if it still fails, nothing is said. The run ends with "finished" even when things were left behind. Deletes should touch only the folders that were listed, never change a file's mode, and report every file or folder left behind.

Today `DelFolder` takes the root device from a `DirReader` on `DriveRoot()` and passes it to `DelFolderIn`. That function stats the path, rejects a link, a non-folder or a mount, and lists the folder by path. It removes each file with `DeleteFileNative`, and on failure calls `SetAttributesNormal` and tries once more. It then recurses into child paths, calls `RemoveDirNative`, and stats again to decide whether to `Refuse`. `RemoveEmptied` does its own by-path checks with `IsDriveRoot` and `IsMountPoint`. Each check and the action that follows it resolve the path separately, so the folder that was checked may not be the one acted on. A file whose deletion fails without stopping the run leaves no trace, and `EndRemovalRun` shows `finished` unchanged.

The cause is that the unit of work is a path string, not the listed record. I want every folder opened from the drive root one name at a time through `RecordChain`, and checked against the identity the scan stored in `FolderTable::Id`. After that, every operation is relative to an open descriptor: `ListAt`, `DeleteFileAt`, `Enter`/`Leave`, and `RemoveDirAt` with the expected identity. Adding more by-path checks would not close the gap between check and action. Descriptor-relative calls also make `IsDriveRoot` and the device argument unnecessary. The root is simply record 0 (`f == 0`), and `Enter` already refuses links and other mounts. `DelFolder`/`DelFolderIn` become `DeleteSelected`, which works on a row, plus a recursive `DeleteInside` that returns a `Step` made of carryOn and left.

Errors need one consistent treatment. `Unopened` maps errno: ENOENT means the folder is already gone and counts as success. EXDEV gets the other-file-system message. ESTALE, ELOOP, ENOTDIR and EINVAL mean the folder changed since the scan. Anything else is unreadable, with `ErrorText`. `Report` replaces `Refuse`. It increments `left_` and, when unattended, logs the line; otherwise it asks yes/no. Trash's `NotTrashed` goes through `Report` as well. File failures inside one folder are collected into a single `FilesNotRemovedText` question. `left_` is bumped by failed-1 so that `Report` brings the total to the real count, and each file still gets its own log line when unattended. `Closing` then puts `FinishedLeftText` in place of the plain finished text when `left_` is above zero.

There are several edge cases. A subfolder that turned into a link or a file since listing fails `Enter` with ELOOP or ENOTDIR; I delete that entry itself as a link rather than follow it. If `Leave` fails, the chain is no longer trustworthy, so `Lost` reports once per run via `lostShown_` and stops descending. A folder that keeps content stays, and so do its ancestors, through `step.left`. `RemoveEmptied` now takes rows, skips records in `leftRecords_` (set by `LeftMark`) and record 0, and removes each folder from its listed parent. It stays quiet on ENOENT, ENOTEMPTY, EEXIST and ESTALE, since those mean the folder was kept, already reported, gone or replaced. Any other error reports cannot-delete or source-not-removed, depending on `verb_`.

Other code has to follow. `StartFolder` shrinks to title and turn handling, and the trash and copy paths move to row-based `TrashSelected`/`CopySelected` with their own `RecordChain`. `Child` moves out of the copy file's anonymous namespace into a shared declaration. Every run resets `left_`, `leftRecords_` and `lostShown_`. I add `<cerrno>` here. The `OpsText` messages (`ChangedText`, `UnreadableText`, `FilesNotRemovedText`, `FinishedLeftText` and their log lines) probably need adding or checking in that file.

Tests should pin down the following. A folder replaced by a link after the scan has its target untouched. A read-only file keeps its mode and is reported, and the closing message carries the left count. Unattended runs log one line per unremoved file. A mount inside a selection is not entered. The drive root is never removed. A parent whose child kept files stays in place without a spurious extra report.